Opening a damaged RTF file gives poor results today. If the file is cut off before any text, or is nothing but opened groups, the editor shows the raw RTF code as if it were plain text. If it was cut off near the very start, for example inside "{\rtf", or has lost its header, it is not seen as RTF at all. A damaged file that still has text should open with the readable part and a clear German notice that saving will replace the file with that part. A file with no readable text should not open, the current document should stay as it is, and the user should be told why.

Today `LooksLikeRtf` accepts bytes only when the first non-whitespace characters are exactly "{\rtf". A file cut off at "{\rt", or one whose header is gone so that it begins "{\r\n{\b Igel}}", fails that check and `RichEdit::LoadFile` falls back to plain text. When the check does pass, `SetRtfText` gives up on damaged documents whose `PlainText()` is empty, and `LoadFile` then also drops to plain text. The existing comment calls that "better shown as the characters it has". In practice the user gets a screen full of control words and no hint that anything is wrong.

I will widen recognition without catching ordinary text. Input counts as RTF when its first non-whitespace character is '{' and the first character that is not an opening brace or whitespace after it is a backslash, or when nothing follows at all. That accepts "{\rt" and a long run of '{'. It still rejects "{Hinweis} Text" and "{ } \rtf", because a letter or a closing brace comes first. If the located text does not itself start with "{\rtf", `ReadRtf` marks the document damaged, since its start is lost. I also want one judgement of damage that both the reader tests and the editor can use. `DamageOf` returns None for an undamaged document, even an empty one. For a damaged document it returns PartRead if any run has a non-space character, and NothingReadable otherwise. I test for non-space characters rather than reuse the `PlainText().isEmpty()` test from `SetRtfText`, because a damaged file containing only `\par` and `\tab` yields whitespace, and that is not readable text either.

In `LoadFile` I stop routing RTF through `SetRtfText`. For RTF input I read the document, record the damage in a new `loadedDamage_` member, and return false on NothingReadable, so the document already in the editor stays. Otherwise I show the document and leave plain-text mode. `loadedDamage_` must be reset at the top of `LoadFile`, or an earlier failure would leak into the next load. `LoadNotice(bool loaded)` supplies the German messages. The NothingReadable message takes precedence over the generic read failure. Callers that open files probably need to show this notice, and that still needs a look. `SetRtfText` keeps working but uses `DamageOf`.

Edge cases to watch: the five-million-brace inputs must not overflow the stack. The existing deep-nesting test suggests the reader is iterative, but I will check that it stays so. Word's long cut-off header, full of font table, colour table and stylesheet entries, must produce no visible text. A trailing "}} Rest" counts as PartRead.

For tests, the reader suite should pin the full damage table, including whole-but-empty as None, and the non-RTF cases above. The editor suite drops the old expectation that "{\rtf" loads as literal text. Instead it checks that a partly read file shows "Der Igel\nschl" in rich mode with a notice mentioning "beschädigt". It also checks that files with nothing readable fail to load and leave "bleibt" in place, and that a plain text file reports no damage and an empty notice.